The codebase's formatting is inconsistent with the project's style. This file's `refreshFigureWindowLine` has its switch cases crammed onto single lines, and other files do the same with short functions, `public:`/`private:` placement and overlong lines. I want everything brought into one consistent formatter style so diffs stay small and readable. No behaviour should change.

`refreshFigureWindowLine` reads one settings line and stores it into the matching `FigureWindow` field. Each case puts the assignment and `break` on the same line as the label. The other cases also use `readInteger`, but `kFigureTopY` goes through `readReal`, and `default` does nothing. This is a pure layout job. I want every case label on its own line, with the assignment and `break` indented beneath it, so it matches what the formatter now produces elsewhere.

In other files the same pass expands one-line `case ... return` forms and one-line function bodies, indents access specifiers by two spaces, and wraps lines that run past the column limit. I'm deliberately not restructuring anything. A lookup table or a map from settings line to member would be tidier, but that is a semantic change and doesn't belong in a formatting pass. The main risk is changing meaning by accident, such as dropping a `break` or swapping `readReal` for `readInteger`. I'll check that each case keeps its reader and field. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.